The cross-actor object model test for observed operations mixes two concerns. It checks that observers in other actors see calls before and after with their arguments, and it also kills an observing actor and counts the serving actor's log lines to show the dead observer gets dropped. The second half depends on log wording and timing, which makes the test brittle and hard to read. We want a focused operations test, plus coverage of how a peer fails or answers and of races around run permission during handle or ORB teardown.

Today OperationsAreObservedAcrossActorsAndAKilledObserverIsDropped does two jobs. It starts a serving actor and an observing actor and checks that the after-observer records value 7 and name "u1". Then it SIGKILLs the observer and waits until the transport no longer knows peerId(0x0A65). Under a RunPermissionGuard it calls setValue(8), setValue(9) and a bogus method code 99 that serves as a log marker. It expects values 7, 8 and 9, and requires exactly two occurrences of "request to stub object set to invalid" or "could not find destination" in the serving actor's output. That last assertion depends on log text and on which pass the failures land in, so it is a fragile way to check "a dead observer gets dropped".

I am cutting the test back to what its new name, OperationsAreObservedAcrossActorsBeforeAndAfter, promises. It keeps the observation checks and the cleanup that removes the observer and resets the handle under the guard. The drop-on-failure behaviour gets a better home. The file header will describe what a raw peer loses when it fails and keeps when it answers, which I can assert on directly instead of counting log lines. The header also covers the windows in which a stub or ORB gives up run permission while another thread drops a handle or ends the ORB.

Those new tests need to pin down some things. A failing peer's registrations should go away while an answering peer keeps them. A handle released, or the ORB shut down, from another thread during a released-permission window should not crash or leave a dangling stub. Any helpers the new tests use still need a look to confirm they fit.